The Yoake demo (CITY POP, 104 BPM) sounds badly balanced. The kick overwhelms the mix, while the clap and both hi-hats sit too far back to carry the groove. The electric-piano chords are a little thin against the bell line. The whole song also needs a controlled overall level so it does not come out too hot. The mix should be rebalanced so the backbeat and hats read clearly, and it should land at a level in line with the other demo songs, which are getting the same treatment.

Right now Yoake sets no song-level gain. Each sample carries its own volume as the last argument to `s.Sample`: kick 0.85, clap 0.62, hat 0.28, open hat 0.24, crash 0.38, bass 0.62, bell 0.5 and EP chords 0.42. With the kick that far above the clap and hats, the low end dominates. The quieter parts get buried once everything is summed. I expect the summed output is also too loud, because nothing scales the mix as a whole.

I am fixing this in two layers, as FirstLight and Gearshift are being fixed. First I set `s.gain = 0.4` on the song so the overall level is handled in one place. Then I rebalance the relative volumes: kick down to 0.6, clap up to 0.9, hats up to 0.42 and 0.36, chords up to 0.5, and bell down slightly to 0.45. Crash and bass stay as they are. The alternative is to scale every per-sample volume down by hand. That would mix loudness and balance into the same numbers and make later tweaks harder, so a single master value seems cleaner. It is probably applied at render or mixdown, which I still need to confirm where `gain` is consumed.

Sample file names and the synth parameters passed to `Kick`, `Clap`, `HiHat`, `Bell` and `EPianoChord` do not change, so the generated sources should be the same apart from level. The main edge case is clipping: the clap at 0.9 stacked with kick and crash must stay within range once gain applies. A test should render the song, check that the peak stays below full scale, and pin down that the song's gain is 0.4.